Save Result As only ever writes a Windows bitmap, whatever the user names the file, and exporting the depth map or the second view works the same way. Users want the file's extension to pick the format: .bmp, .png, .jpg, .tif or .webp. The save dialog should offer those formats to choose from, and lossy formats should ask for a quality. An unknown extension should be refused rather than silently written as a bitmap.

Today the prompts interface offers AskSaveFileName, a bare accept-save dialog that returns only a path. mnuFileSaveAs_Click passes that path straight to SaveBitmapFile, so the format is always bitmap. To let the dialog offer formats, I need a save prompt that takes a list of name filters and reports which one the user picked. A name typed without an extension then still gets a format. For lossy formats I also need to ask for a quality from 0 to 100 and allow a cancel, so that call returns an optional int.

I add both as virtual functions with default bodies rather than pure ones. The test recorder and any other prompt implementations then keep compiling and behave as before. The filter-taking save falls back to AskSaveFileName and leaves the chosen filter empty, and the quality prompt just returns the initial value. The caller treats an empty filter as "no filter" and writes an extensionless name as a bitmap under the name as given, which preserves the old behaviour for the classic dialog. QtUserPrompts overrides both, using a QFileDialog with name filters and a QInputDialog integer prompt. Tests should cover these cases: an extensionless name with a chosen filter gains that extension, an unknown extension writes nothing, cancelling the quality prompt aborts the save, and the default prompts still produce a bitmap.